Listing a large folder on a mounted volume is slower than it should be. For every entry, the listing works out the full set of attributes by going back to the volume's own record, even though the kernel only uses the inode number and the file type from a plain listing. The type is also decided separately in attribute lookup, open and listing, so a link that is also a folder can get different answers from each. Listings should be cheap per entry, and every operation should agree on each entry's type and size.

Right now `Node` holds a pointer to its `DirInfo` record, the children, the shown name, the link target and the modification time. The type and size are not stored. `FillStat` works them out on every call: a non-empty `linkTarget` means a symlink, otherwise `record->IsDirectory()` decides between folder and regular file, and the size comes from `record->size`. `OnReadDir` calls `FillStat` for ".", ".." and every child, so each entry of a listing reads its `DirInfo`, and those records probably sit far from the compact `nodes` vector. With FUSE listing flags of zero, only the inode number and the type bits of that stat are used, so most of that work is thrown away.

The type test also differs by caller. `FillStat` checks the link target first. `OnReadDir` rejects anything that is not a directory or that has a link target. `OnOpen` only asks `record->IsDirectory()`, so a record that is both a link and a directory gets -EISDIR from open while getattr reports it as a symlink. I want one answer per node, computed once.

So I will decide mode and size in `BuildIndex`, where every node is created once, and store them as `mode` and `size` in `Node`. Regular files get S_IFREG | 0444 and `record->size`. Links get S_IFLNK | 0777 and the byte length of the converted target. Folders, and the root, get S_IFDIR | 0555 and size 0. Because the link test runs before the directory test, a link that is also a folder stays a symlink, as `FillStat` already treats it. I also reorder the fields so the small values needed for stat sit together near the front, next to `record`, with the strings and the children vector after them. I could instead cache a whole `struct stat` per node, but that is much larger and would still hold the uid/gid and times that `FillStat` fills from the mount anyway.

After that, `FillStat` simply copies `mode` and `size`. nlink is 2 for folders and 1 otherwise, and st_blocks is rounded up to 512-byte units from `size`. `OnOpen` and `OnReadDir` both use `S_ISDIR(node->mode)`. `OnReadDir` stops calling `FillStat` and zero-initialises one stat before the loop. Inside the loop it sets only `st_ino`, using the same index-plus-one numbering as `FillStat`, and `st_mode`. This only holds while listings don't request full attributes. If the plus flag is ever used, this loop has to go back to full attributes. A comment there should say so.

There is one edge case. Before, a link record whose target converts to an empty string fell back to folder or file, because the test was on an empty `linkTarget`. Now `IsLink()` alone decides, so it shows as a symlink of size 0. I think that is more honest, but it is a visible change. Other code that still asks `linkTarget.empty()`, readlink for example, probably should test the mode instead, and I need to check it. Every brace-initialised `Node` must also follow the new field order. The two in `BuildIndex` are updated, and I still need to look for any others.

Tests should check these things. Types in a listing match what getattr reports for each entry, including a link to a folder. Inode numbers from a listing equal the ones from stat. Sizes and block counts for files and links are unchanged. Open on a folder still fails with EISDIR, and listing anything that is not a folder still fails with ENOTDIR.